When the sidebar is hidden, the button that brings it back floats over the content and can cover the top of the earthquake list. The toggle should instead sit in the header bar of the detail column, just before the title. The bar should leave room for it so nothing overlaps. Once the sidebar is shown again, the bar should give that space back. This keeps the list fully readable and clickable.

Today, after Ctrl+Shift+S hides the sidebar, the show-sidebar toggle probably sits as an overlay over the detail column, so it can cover the first rows of the earthquake list. I want the toggle to live in the header bar of the latest-list page, ahead of the title. The bar should reserve horizontal space for it through an inset that is at least the toggle's width. When the sidebar comes back, the toggle hides and the inset falls back to zero, probably with an animation, which is why I'd wait for it. Putting the space in the bar's own layout seems better than adding top padding to the list. Padding would leave a blank strip over the list and still wouldn't tie the toggle to the title. The page will need to expose its bar, and the bar a leadingInset property, so layout and tests can read them.

The test should check that the toggle is hidden while the sidebar shows and becomes visible after the shortcut hides the sidebar. It should check that the toggle's bottom edge is at or above the top of earthquakeList, and that the toggle's scene rect lies inside the bar's rect. It should check that leadingInset is at least the toggle's width. Clicking the toggle's center should bring the sidebar back, and leadingInset should then settle at 0.